When ICU isn't installed, case mapping quietly falls back to changing only the ASCII letters. Accented names, enum values, roles and table headers then come out half-mapped, and the user gets no warning. The wanted behaviour: pure-ASCII text still maps without ICU, but any non-ASCII text fails with a clear "can't load ICU: …" error instead of a wrong result.

Today `icu_case_map` returns `std::optional<std::string>` and gives nothing when ICU is missing or refuses the text. The callers then fall back to the ASCII rule, so "straße" or "Äpfel" is mapped only partly. I'll make it return `Result<std::string>`. A missing ICU becomes a local `CliError` that prefixes "can't load ICU: " to the load error, and a refusal by ICU gets its own message. `to_upper`/`to_lower` keep an ASCII fast path that never asks for ICU, so ASCII work still succeeds on machines without it. Anything else, including ill-formed bytes, goes through ICU and surfaces the error.

The result type changes, so the failure has to reach every caller. These include enum normalisation, `upper_case_list`, member matching (`matches_slug_or_name` now returns a result), `sign_in_message`, table header rendering, and commands that must fail before anything is looked up or sent. I still need to check each of them. Tests use `IcuApiOverride` to simulate the missing library. They should pin down that ASCII input maps as before and that the empty string works. They should also check that non-ASCII and ill-formed input produce exactly the load error.